When a server announces a Content-Length shorter than the body it actually sends, the HTTP client quietly stops at the announced length. The download then ends as a success with a truncated file. For song and archive downloads, that means a corrupt file gets saved, or unpacked, as though it were complete. The download code needs a way to tell that the server sent more than it announced, so it can report the transfer as incomplete. This has to work whether the extra bytes are still unread on the connection or curl has already read and dropped them.

Today the transfer wrapper drives a curl easy handle through a multi handle. Headers and body chunks go through on_header and on_body. Completion is detected when curl_multi_info_read reports CURLMSG_DONE for our easy handle, and at that point only finished and result are recorded. curl reads no further than the Content-Length it was given. If the server sends 200 bytes but announces 100, curl delivers 100, reports CURLE_OK, and nothing on HttpResponse says anything went wrong. announced_total() matches the received count, so a length comparison by the caller can't catch it.

The surplus can end up in two places. If it arrived in a separate read, it is still sitting unread in the socket when the transfer completes. If it came in the same read as the tail of the body, curl has already consumed it and thrown it away, and the only trace is an informational message starting with "Excess found". So I need three detection points that all set one overran flag on Transfer. The first is at CURLMSG_DONE when the result is CURLE_OK: I fetch CURLINFO_ACTIVESOCKET and peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. The second is in a CLOSESOCKETFUNCTION, for the case where curl closes the connection itself. There I do the same peek before close(), but only once final_headers is set, so a socket closed before any response doesn't count. The third is a DEBUGFUNCTION that looks for CURLINFO_TEXT starting with "Excess found". That needs CURLOPT_VERBOSE switched on. The callback returns 0 and does nothing else, so the verbose output goes nowhere.

I could compare received bytes against something, or parse the raw stream myself, but curl never hands over the surplus, so counting can't see it. Matching curl's message text is fragile. I match only the prefix so that later wordings still match, and I keep the socket peek as the main signal whenever the bytes are still on the wire. Once the close callback is set, curl expects it to close the descriptor, so the callback has to call ::close(fd) itself, which needs unistd.h, while the recv peek needs sys/socket.h. A non-blocking peek returns zero or -1 on a clean close or an empty socket. That means an honest Content-Length response on a kept-alive connection won't be flagged unless the server really does send more. One open question: a server could pipeline or push something unrelated onto a kept-alive connection. That seems unlikely for our plain GETs, but it is worth remembering.

HttpResponse gets an overran() accessor declared in the header. The download code has to check it in both the memory and file paths and fail with an "incomplete" message instead of saving or renaming. It probably also makes sense to remove the .part file on any failure, which changes the existing test that expected a cut download's .part file to stay behind.

Tests should use a fake server that closes after sending a 200-byte body under a 100-byte Content-Length, and expect the "sent more than the 100 bytes it announced" failure. The mirror case, a 400-byte announcement with 200 bytes sent, should give "Download interrupted". In both cases the destination folder should end up empty, and no done event should be emitted.